Each plug-in decides which page commands it answers inside its own `handle_command` override, through hand-written chains of name comparisons and, in one test plug-in, a prefix match. Because of that, nothing can list the commands a plug-in offers, so the page-command reference cannot be checked against the code and can silently fall behind. I want every plug-in to declare its page commands up front, by exact name, so the framework can report them in a stable order and run the matching one. The answers pages receive should stay the same.

Right now `Plugin::handle_command` is a virtual that returns false by default. `AppFacility` compares `call.command` against six names and resolves a value through a small `answer` helper. `ChannelFacility` answers only "fetch" and rejects with "channel data not found" when no piece comes back. `EventFacility` handles listen/unlisten and emit/emit_to as two branches, each returning true even when it rejects. The probe plug-in in the tests accepts anything that `starts_with("ping")`. The command set only exists as control flow, so there is no way to enumerate it.

One option is a second virtual that returns a list of names next to the existing override. I don't want that, because the list and the dispatch would be written separately and would drift apart, which is the problem in the first place. Instead I'll have the base class own a map from name to a `CommandHandler`, a `std::function<void(CommandCall&)>`, filled through a protected `add_command` in each constructor. `handle_command` becomes a non-virtual const lookup. `command_names` reads the map's keys, and since the map is ordered with `std::less<>`, they come out in byte order. Registering the same name twice is a fatal error, so a copy-paste mistake shows up at once. Handlers no longer return a bool: finding a handler is what counts as handling the call, and the handler must answer through the responder exactly once.

In `AppFacility`, a small private `answers` helper takes a plain function of `const AppCore&` and wraps it so each value is resolved from `call.app.core()`. "bundle_type" has to stay JSON null and "pane_version" stays "0.1.0". The body of the channel fetch moves into its lambda unchanged. In `EventFacility`, the two branches become free functions, `listen_or_unlisten` and `emit`, and each is registered under both of its names. The probe plug-in has to register "ping" and "ping|a|b" explicitly. The header needs `<functional>` and `<vector>`. Any other plug-in that overrides `handle_command` probably needs the same conversion, and I still need to look for them.

The tests should check that only exact registered names are dispatched, so a "pingX" call no longer reaches the probe plug-in. They should check that an unknown command still yields false, that `command_names` comes back sorted, and that the existing answers and rejection texts for app, channel and event commands are unchanged.